The "every" number in the scheduled clean-up settings does not behave as users expect when they type into it. A number over the unit's maximum (such as 100 hours), zero, or a negative number is partly refused keystroke by keystroke rather than corrected, so what ends up stored is not the nearest allowed value. Typing should keep the number within the unit's range, store it and show the stored value. The "Last ran" line should also read naturally, with an abbreviated date and a short time, and the tests should pin both behaviours down exactly.

Today the view's number field is a plain QSpinBox, and refresh() sets its range to 1 up to limit(m_schedule.unit). That range acts as the validator. Typing "100" with an hours unit is cut off when the last digit would go past the range, and a minus sign never gets in at all. So the user's intent never reaches the clamping that ScheduledCleanupView::bounded already does, and the existing EveryIsBoundedByItsUnit test only covers bounded() directly. I want the field to accept any whole number, and the editor then keeps it within the unit's range: 72 at most for hours, 30 for days and weeks, and 1 at least.

On the view side this means a spin box subclass with the full int range. The arrows only step between 1 and the unit's limit, which it enforces through stepEnabled() and a step limit that refresh() sets in place of the range. I'm not simply widening the range and letting the arrows run free, because stepping should still respect the unit. Keyboard tracking goes off, so a number counts only when Return is pressed or the field loses focus, not after every digit. Otherwise "48" would commit 4 first and then 48, and a half-typed "10" on the way to "100" would be stored.

The test I'm adding, ATypedNumberIsBoundedByItsUnit, builds the editor fresh for each case from a stored schedule of every 5, the given unit, at hour 9. It selects the field's text, types the case's text through real key events and presses Return. It then checks that the stored schedule has the clamped number with the unit and hour unchanged, and that the field's text shows that same number. The cases cover values above the limit, the boundary just past it for days, zero, negatives and an in-range value, spread across the three units. The other cleanup-ui test already has its own type/press helpers. I'm moving those into a shared KeyTyping fixture so both tests send key events the same way.

For the last run, refresh() currently builds the text from the locale's ShortFormat date and ShortFormat time, which gives an all-numeric date. The intent is an abbreviated month-name date with a short time, and that formatting moves into a shared date-style helper on the view side. The existing test stored the current time and only checked the "Last ran " prefix and the ". " suffix, so it could not see any of this.

To make the expectation exact, the test needs a fixed locale and a fixed moment. A small RAII struct sets the default QLocale to US English and puts the previous default back in its destructor, so nothing leaks into later tests. The moment is March 14, 2025 at 9:26 local time, stored as UTC, and the view converts it back to local time. The expected date text is literally "Mar 14, 2025". I compute the time part with QLocale().toString(QTime(9, 26), QLocale::ShortFormat) rather than hard-coding it, probably because the exact spacing before AM/PM differs between Qt and locale-data versions. The trailing ". " still reflects that no result is stored.

QLocale becomes a direct include of the test, along with the shared typing fixture.